The idle-CPU benchmark reports three figures for each window: this process, a sleeping child process and baresip. These figures stop lining up once the repetitions of all cases run in a random order. A case that runs twice before the others takes a fresh window and overwrites the shared one. Its baselines then report a later window, and the earlier one is lost to them. Each process's rate is also divided by one elapsed time that does not match when its CPU time was read. A run and its baselines should always come from the same instants, whatever order the runs come in.

Today `window(which)` keeps a single `lastWindow`, a count `windowsTaken`, and a per-case `windowsReported`. A case watches a new window whenever its reported count has caught up with the number taken. After that it records the current count and returns `lastWindow`. This works only when the three cases take turns, one repetition of each before the next. Suppose case 0 runs twice in a row. Its second run sees 1 >= 1 and watches a second window, overwriting the first. Case 1's first run then sees 0 < 2, jumps its count to 2 and reports the second window. The first window is gone for cases 1 and 2, and the pairing of a run with its baselines is off by one from then on. With the repetitions now mixed in a random order, that pattern is the normal case.

The fix I want is to keep every window. I will store them in a `std::vector<Window>` and give each case its own run counter, `runsOf`. The n-th run of any case reports the n-th window. Whichever case gets to index n first watches it and appends it. A single shared slot cannot do this, because the runs of one case can get ahead of the others by any number of windows. Only a list indexed by run number pairs the n-th repetitions of all three. This assumes each case runs the same number of repetitions, which it probably does, but the repetition setup still needs a look. The memory cost is a few doubles per repetition.

The second problem is inside `watchWindow`. One `elapsed` is measured from just after the baresip "before" read to before `sampleThreads(after)`. The sleeper and baresip "after" reads happen later still, after that elapsed time was taken, and the facade's own samples sit outside it too. I will take a steady-clock stamp right after each process's reading, at both ends: `facadeFrom`/`facadeTo` around the thread samples, then `sleeperFrom`/`sleeperTo`, then `baresipFrom`/`baresipTo`. Each rate is divided by the time between that process's own two readings. The stamps follow the readings in the same order at both ends, so the time each reading takes roughly cancels. I will also move the sleeper and baresip "after" reads to right after the facade's, before the sleeper is killed, so that all three readings sit together at the window's end. The facade's `elapsed` will then come from its own pair of stamps. A small `secondsBetween` helper keeps the three divisions readable.

Elsewhere in this file, `main` divides the per-thread CPU milliseconds and wake-up rates by `windowsTaken`. That name goes away, so the divisor becomes `windows.size()`, which is the number of windows actually watched. The comment on `Window` should say what each figure is measured over now. The comment on `window` should say that the n-th run reports the n-th window, whatever the order of the runs.

One edge case: if every run is skipped before any window is watched, `windows.size()` is zero and that division gives a non-finite value. The old code had the same behaviour with `windowsTaken`, so I am not changing anything there. Runs that skip before calling `window` do not advance `runsOf`. Their case can then fall behind, so its later runs report earlier windows than the other cases' runs at the same position. That is worth knowing when reading results from a failing setup.

A test should run the cases in a random order and check the pairing. For every n, the figures reported by the n-th run of each of the three cases should come from the same `Window`. The number of windows watched should equal the number of repetitions. No window should be watched twice for the same index.